Reading a frame straight into bitmaps currently relies on a progress callback threaded from the frame reader through image decoding into the LZW decoder's inner loop, so that pixels can be widened to 32-bit while their indices are still in cache. This adds a virtual interface, a check in the hottest loop, a row-rounding adapter and a partial-widening scheme with its own overlap rules. That is a lot of machinery in the most performance-sensitive code. I want it gone: decode the indices, then widen them, with the same bitmaps and mask as before.

Today `ReadFrameBitmaps` decodes indices into the last quarter of the frame's own image buffer, at byte offset `3 * count`, and widens them while decoding runs. It builds a `WidenWhileDecoding` object, which is an `LzwProgress`, and passes it through `DecodePixelsInto` and `DecodeImageInto`. There, `WholeRows` wraps it, or drops it for interlaced or zero-width images. It then reaches `Decode` in the LZW code, which checks `o >= tell_at` on every loop step. The widener only goes up to `count / 4 * 3` while decoding, because beyond that a written pixel could reach indices the decoder has not produced yet. `Finish` widens the rest once decoding is over. So the cache benefit already covers only part of the frame, and the price is an interface and a branch in every decoder.

I plan to remove `LzwProgress` outright rather than keep it as an optional default argument. Leaving it in would keep the branch in the inner loop and the adapter for a feature that nothing else needs. `DecodeLzw`, `DecodeLzwSubBlocks`, `DecodeImageInto` and `FrameReader::DecodePixelsInto` all lose the parameter, and the header comments go with it. `WholeRows` and `WidenWhileDecoding` go too. `ReadFrameBitmaps` becomes one call to `DecodePixelsInto` followed by one `WidenIndices` over all `count` pixels. I will also extend the comment on the index placement, because the placement is what makes a single pass work.

The overlap argument needs care. Pixel i writes image bytes from 4i to 4i+3, and index j sits at byte 3·count + j. For pixel i's store to reach an index j ≥ i, we would need 4i+3 ≥ 3·count + i, which only holds when i = count − 1. That last pixel overwrites exactly its own index, byte 4·count − 1. So going front to back is correct as long as `WidenIndices` reads each index before it stores that pixel. I should confirm that in its body, including any vectorised path that might load a block of indices after storing earlier pixels.

Every index has to be final before widening starts. On `kReadError`, `DecodePixelsInto` zero-fills the whole frame. Other failures leave the partial row and everything after it as index 0, according to `DecodeImageInto`'s comment. Interlaced and zero-width frames no longer need special handling, since the single widening pass does not depend on row order. The mask, when there is one, is a separate buffer and is unaffected. The `kLzwOutputSlack` bytes after the indices stay reserved through `PrepareBitmaps`, because the decoder's 8-byte stores still overrun `pixel_count`. Any other callers that passed a progress argument need a look so they compile without it.

Tests should check that `ReadFrameBitmaps` gives the same image and mask as decoding to indices and then calling `MakeFrameBitmaps`. They should cover interlaced frames, frames with a transparent index, truncated and corrupt data, a one-pixel frame, and pixel counts that are not a multiple of four. Those last cases pin down the last-pixel overlap and the earlier `count / 4 * 3` rounding edge. Benchmarks against giflib decoding animations to BGRA, and of plain `FrameReader` decoding, would show what the simpler path costs.